On the live chart page, the plot does not take the space the page offers. The choice strip above it and the scaling panel below it grow with the window, so the plot stays small on large screens. When a zoom box appears, it takes room from the plot. Double-clicking near the chart's right or bottom edge opens the note panel partly off the chart, so it gets cut off. The plot should grow with the window. The zoom box should float in the chart's corner, as it already does in the viewer. The note panel should always open whole inside the chart.

Right now ChartPage lets ui.layoutChart share height between ChartArea, the choice strip and Panel11 by their default policies. Nothing gives the chart the stretch, and Panel11 is free to grow past its controls. The zoom box, GroupBox3, sits in the page layout, so it takes height when it shows. In doubleClickAt, the note panel Panel4 moves to pixel.x() - 105, pixel.y() + 10 with no bounds check. A click near the bottom right puts it partly outside the plot, and it gets clipped because it is parented to the plot.

For layout, I give ChartArea stretch factor 1 and set Panel11's vertical policy to Maximum so it stays at its size hint. The viewer already floats its zoom box over the plot, using hand-written placeZoomBox code plus an event filter on resize. I don't want to copy that into ChartPage. I'll pull it into a small CornerOverlay helper that reparents the box onto the plot and keeps it in the corner, then use it from both pages. This removes ViewerPage's eventFilter and placeZoomBox. NewTrace currently sits outside the zoom box, so I move it into layoutZoomBox so it travels with the zoom it belongs to.

For the note panel, I clamp each coordinate between 0 and the plot size minus the panel size. I floor that upper bound at 0 so std::clamp stays valid when the panel is larger than the plot. Where there is room, the position stays exactly the same as before. Tests should check three things. The plot height grows across window sizes, and Panel11 stays at its size hint. A drag-zoom leaves ChartArea's top unchanged, with GroupBox3 inside the plot rect. Panel4 stays inside the plot for corner clicks and keeps its old offset at the center.